The photo geometry header pulls in Qt just to store the 21 roof colours as QColor. Code that uses the plan-scale and camera geometry therefore drags in a Qt dependency it has no other need for. The colour table should be plain data, each colour given as red, green and blue from 0 to 255. It should still compare easily in tests.

The header currently includes QColor only so that gBillColor can be a std::array of QColor. SetBillColorTable fills it from an int[21][3] table by building QColor values. The test checks entries with QColor(255, 0, 255) and similar. Nothing else in the header seems to need Qt. I want to replace QColor with a small aggregate holding red, green and blue as ints plus a defaulted operator==. Then the header stays standard C++, and the source table can be an array of that struct, so the setter becomes a plain copy. I'm not wrapping the colours in a Qt-free helper that converts later. A bare struct is enough here, and drawing code can build a QColor where it paints.

Any painting code that reads gBillColor as a QColor will need a look, because it must now build the colour from the three fields. The test comparisons switch to brace-built struct values. These need extra parentheses inside EXPECT_EQ because of the commas. The test should pin entry 0 as 255, 0, 255 and entry 20 as 192, 0, 0, and check that entries 7 and 14 still match.